M4A files are read through TagLib. That is slower than the dedicated metadata-only readers that FLAC, Ogg Vorbis and Opus already have. M4A should get the same kind of reader, with TagLib kept as the fallback. Tag fields must come out identical whichever path reads the file, so imports stay consistent.

Today EntriesOf collects MP4 atoms into TTagEntries and then, inside the TagLib reader's anonymous namespace, calls RenameAliases and two SplitTotal passes: TRACKNUMBER into TRACKTOTAL and DISCNUMBER into DISCTOTAL. A new MP4 reader, ReadMp4, will be tried first for TAudioFormat::M4A and will fall back to TagLib when it refuses a file. It probably gets "trkn" and "disk" as values like "3/12" and the same aliased keys. If it normalises them on its own, the two paths will drift apart. So I am pulling those three calls into a public NormalizeTagLibFields that EntriesOf and the MP4 reader can both call. That is better than copying the calls into the new reader or making RenameAliases and SplitTotal public one by one.

The function needs a declaration in the TagLib-read header, which still needs a look. The readAudio dispatcher comment should mention M4A. A test should read the same M4A file through both paths and get equal tags, including split totals and renamed aliases.